The UTF-8 check on record bytes uses only a portable, SSE2-at-most routine, which leaves speed unused on processors that have AVX2. Where the build allows it and the CPU supports AVX2, the check should use a faster path. Results must stay identical to the library's own validity check, and other machines must keep working unchanged.

RecordText::isUtf8 now walks the bytes itself, probably with SSE2 help in sixteen-byte steps, and the existing test holds it to QByteArrayView::isValidUtf8. I want a wider AVX2 path, and it has to be a runtime choice. If I built the whole file with AVX2 enabled, any machine without AVX2 would fail. So the AVX2 code goes in a separate unit behind a build define, and isUtf8 picks between them by asking __builtin_cpu_supports("avx2"). I store that answer in a function-local static so the probe runs only once. The current body becomes isUtf8Baseline. It stays the fallback and remains reachable from the test.

The test has to check both paths against the library, since isUtf8 alone exercises only whichever path this machine selects. With 32-byte steps, sequences need to sit at offsets up to about 70. They also need to follow a valid multi-byte character, so that a step is not all ASCII. Short sequences of edge bytes from each UTF-8 byte class, placed across a 32-byte boundary, should be tried exhaustively.